The tests compare the double fields of the graph data record (dYTop, dYBottom, dXStart, dXUnit, dYGap) by passing them straight into gtest equality and ordering checks. That stops working when those members are not stored as ordinary, reference-bindable doubles, for example when the record is laid out to match the field offsets callers expect. The input, data, record and design-file tests should read those values in a way that keeps working however the record stores them, while still checking the same numbers.

Today the tests hand members like Data(0).dYTop, back.dYBottom and d.data.dXUnit directly to EXPECT_EQ, EXPECT_NE and EXPECT_GT. Those macros go through helper templates that take their arguments as const references. That is fine for a plain double, but probably not for a member that is packed, misaligned or wrapped for layout. The record test about fields sitting at the offsets callers use suggests the record's layout is the constraint here. The integer members (nMaxHold, nMinHold, nPointCount, nFirstPoint) and the colour and string fields compare fine and can stay as they are.

Rather than loosening the record's layout to suit gtest, I want one small accessor that yields the double by value. Every comparison then works on a plain copy. That keeps the record exactly as callers need it, and each check reads almost as before. It lives in a shared header so the input, data, record and design-file tests all use the same helper. The design-file test has to include that header explicitly. EXPECT_NEAR on dYTop and dYBottom probably passes its operands by value, so those calls can keep reading the members directly. That still needs a quick check that they compile cleanly.

The expected values don't change: the zoom and undo steps, the wheel stepping rows, the design-file numbers including the locale-independent 2.5 and 1e6, and the non-zero x unit and positive gap. So the tests still check behaviour, and they only change how each double is read. Only where a test reads a value back through the helper after SetDataInfo, as the record offset test does, does it also confirm that the value round-trips correctly through SetDataInfo and GetDataInfo.